When a raw survey file has coordinate records before its first "Coord Order:" comment, those records are read in the default order. Only the records after the comment follow it. If the user meant that comment to apply to the whole file, northing and easting are silently swapped for the earlier points, and nothing says so. The raw-to-KOF conversion should add a note after the run in that case. The note should name the comment's line, the first coordinate record's line, and the order those records were read in, and tell the user how to fix the file.

In the KOF writer pass, `coordinateOrder` calls `m_order.read(record, line)` and simply sets the order for the records that follow. `coordinate` reads fields 4 and 5 in whatever order is in force. The pass has no idea which line it is on, so even if it wanted to report a late comment it could not say where. The shared order class now takes a line number in `read` and has a `recordAt` hook. It remembers only the first change that comes after records read while no order had been stated, and `LateCoordinateOrderText` builds the message. The DXF reader and the calculation pass already use these. This writer needs the same wiring.

I give the pass an `atLine` setter, fed from `raw.number` in `write` next to `rules.atLine`. I keep the number in `m_lineNumber`, pass it to `read`, and call `m_order.recordAt(m_lineNumber)` at the start of `coordinate`. Threading the number through `record`'s signature would also work, but it would touch every handler, and the rules object already uses the setter style. After `finish`, I store the note from `pass.order()` in `m_orderNote`. `ConvertRawToKOF` pushes it onto `context.notes` when it is not empty, much as the DXF path pushes its note. The writer probably still needs an `orderNote()` accessor and the `m_orderNote` member declared in its header; I should check that.

Edge cases come from the class. A file that states an order and then another is not flagged, because `m_firstRecordUnstated` is false. A comment that repeats the order already in force is not flagged, though it still counts as stating the order. Only the first late change is reported. Tests should pin down four things: no note when the comment comes first, and no note when a stated order is later changed. When NEZ data is followed by an "ENZ" comment, the note should carry the correct line numbers. And a line with neither NEZ nor ENZ should produce nothing.